The text-input overloads of RunLight and SustainLight each repeat the same steps: read the inputs, and if there are refusals, return them with the usage. I want that path written once, so the two entry points cannot drift apart in how they report a bad reading.

Today both RunLight(const LightInputs&) and SustainLight(const LightInputs&) call ReadLightInputs. If the refusals are non-empty, each builds a default answer of its own type (LightRun or SustainedOutput), moves the refusals into it and copies the usage. Otherwise it hands read.Request to the request-taking overload. The only difference is the answer type and the function called. That duplication is what invites drift: one side could forget the usage or copy instead of move.

I'll put a small template in the header that declares both entry points. It is parameterised on the answer type and takes a callable that turns a LightRequest into that answer. The template requires both answer types to have Refusals and Usage members, which both already assign to. Each call site passes a lambda rather than a function name, because the name is overloaded and could not be passed directly. Tests should pin two things for both entry points. First, bad inputs yield the refusals and usage and nothing else. Second, valid inputs give the same result as calling the request overload directly.